When the bubble chart window is shrunk to its minimum size, the chart beside the left-hand region can end up too small to read. Today the minimum width only leaves a narrow strip right of the region, so tick labels, axis titles, the legend and the footnote get cramped or cut off. This also happens when a growing panel on the left claims all the room it can. The chart should always keep a size at which it reads whole, with room for several seven-digit tick labels, both axis titles, the legend on one line and the footnote. The window's minimum size should leave room for that.

Today ChartControl::placePlot() works out the room round the plot inline. From the Y axis label and title font metrics it computes a left margin (seven digits of label, the title height and 20), a bottom margin (label height, title height and 20), a top margin (label height plus 16) and a right margin (half of six digits plus 12). It subtracts these from the view size and fits the square plot into what is left. The control does not report any size of its own below which this stops working. The host window sets its minimum from fixed dialog units, header right plus 50, so the chart can be squeezed to a sliver.

I want the control to say how small it may get. I'm pulling the margin arithmetic out of placePlot() into a plotMargins() helper so the layout and the minimum can't drift apart, and I'm overriding minimumSizeHint(). The plot side has to fit five tick labels of "0000000 " side by side, and it also has to be at least each axis title's width plus the title height. The plot rectangle only fills a share of the square, min(width, height) divided by the larger of its right and bottom edges. So I divide the side by that share. I clamp the share to at least 0.1, and the extent to at least 1, so a degenerate rectangle can't blow the size up or divide by zero. Then I add the margins. The width is the larger of that and the legend's size hint width. The height also takes the legend hint height, the footnote's line height and its contents margins. I could have hard-coded a pixel size in the host, but that would ignore fonts, titles and the plot rectangle, so the control should answer for itself.

Next the host has to use the hint. BubbleChartHost::resizeWindow() must raise the window's minimum so the chart fits right of the left-hand controls with its gap and edge margin. With a growing panel it should use the panel's least right edge instead of its current one. The old setPanelRight callback becomes a setPanel that holds the panel, plus a least-width setting. Controls widened by a wide system font also count towards where the chart starts.

The existing resize test compared against a fixed minimum of 315 by 340 units. It should now check that the minimum is wider than that, that the chart is at least its hint and at most two units wider, and that the chart stays close to the window edge. A new test should shrink and grow the window, with and without a greedy panel, for both header layouts, and check that the chart reads whole each time.